Saving the game has several gaps on disk. A save file that is a symbolic link to a file that does not exist yet should create that file and keep the link. A save file the player has made read-only should be left untouched, and the save should report failure. A file of the player's whose name only looks like a temporary file must never be overwritten or deleted. A half-written leftover from a killed save must not stop the next save or leave junk behind. When two games save into one folder at the same moment, the second should be refused rather than mixing its data with the first.

Today `replaceFile` writes the contents to a temporary file next to the target and renames it over the target. There is also `overwriteInPlace`, which opens the path with truncation, and `syncFolder`, which flushes the folder. The existing test `SaveFileThatIsALinkIsReplacedWhereItPoints` covers a link whose target exists. A dangling link, a read-only target, the choice of temporary name, a leftover from a killed save, and two writers at once are all untested. Some of them probably misbehave. A plain `path + ".tmp"` name, for example, would clobber a file the player happens to have with that name.

For links, I will resolve the whole chain by hand with `lstat` and `readlink` instead of relying on `realpath`, because `realpath` fails when the final target does not exist. A relative link is joined to the folder of the link, not to the working directory. The number of hops is capped. When the loop gives up, or when `readlink` fills its whole buffer, the path is returned unchanged so that the later open fails instead of spinning. After the rename, the link must still be a link, and the new file appears under the target's name.

For read-only files, `access(W_OK)` alone is not enough, because root passes it even without a write bit. If the file belongs to the effective user and the owner's write bit is cleared, I treat that as the player asking for the file to be kept. A refused save must not create a temporary file at all. Otherwise the folder keeps a stray entry and the mode could be changed by the rename.

The temporary name becomes a hidden, game-specific one: "save.txt" gets ".save.txt.nerok-tmp". It is deterministic on purpose. A killed save then leaves exactly one file, and the next save reuses it instead of piling up new ones. That creates the subtle edge case. The file cannot be opened with O_TRUNC, because that would wipe another game's half-written data before the lock is checked. So the file is opened without truncation, locked, and only then truncated before writing. Otherwise a shorter save would keep the tail of the longer leftover.

For concurrency, I will take a non-blocking `flock` on the temporary file. If it is already held, the save fails and the other file is not unlinked or touched. There is a race: the holder may rename its locked file onto the save file just after I open the name. My lock would then sit on an inode that no longer has the temporary name. So after locking I compare the descriptor's device and inode with `lstat` of the name, and retry a few times before giving up. I also open with O_NOFOLLOW so that a link planted at the temporary name is not followed.

The tests should cover five cases. A dangling relative link must produce the target file while the link stays a link. A 0444 file must keep its contents and mode, with no extra entries in the folder. A player's "save.txt.tmp" must survive a save. A longer leftover must give way to exactly "neu", leaving only "save.txt". A locked temporary held by another descriptor must make the save fail, leave both files as they were, and let the save succeed once that descriptor is closed. The test file needs `fcntl.h`, `sys/file.h`, `unistd.h` and `fstream` for this.